The shift, bills and journal pages keep today's rows in their lists after the user switches to another page. Today's rows grow with every visit, so a day's worth of rows stays in lists nobody is looking at. A ledger page that is left should let its rows go, and it should list today again, unchanged, when it is shown again, including when it is clicked again while already showing.

Right now MainWindow::show_page hides every group except the shown one and then shows that one, and nothing else happens. Each ledger page's `load` hook, which page_of builds, finds the page and calls `load()` on every toolbar click, so the lists are always refilled when shown. Nothing ever empties them when they are hidden, though. Because these pages list today anew each time, clearing on leave costs nothing and frees rows no one sees. I'll add a `leave` hook to MainPageHooks, defaulting to empty so other pages are untouched. show_page will call it only for a page that was actually visible and is now being hidden, which means skipping groups that are already hidden and skipping the shown page. That way a repeated click on the same page does not clear it before it reloads. page_of will take the MainPage so its leave hook can call list_clear on w.ledger_list(shown). That leans on a ledger_list accessor on MainWindow, which probably needs adding or at least checking.

The test should seed two shift rows, one bill and one journal entry. Then, for each of Shift, Bills and Journal, it should check that opening the page lists the expected count (2, 1, 1), that switching to Floor leaves 0, that reopening restores the count, and that opening the same page again in place keeps the count. That last step guards against clearing a page that stays shown.